The exporter that turns a format row into an IRP string decides several things by matching the row's slot name against hard-coded lists: whether the row composes its own code line, whether its data part has open length, how a MIS row codes its bits, and whether the head lies outside the cycle. The decoder and the signal sender keep the same lists, and the exporter repeats the sender's frame-gap formula. These copies can drift apart, so one row could be decoded, sent and exported by different rules. Each row's special behaviour should be stated once and shared by all three, with unchanged output.

Today `build` decides what it refuses and how it shapes frames by asking free functions about `row.key()`. It calls `composesOwnCodeLine` and `readsOpenLengthData` to refuse rows, and `headOutsideCycle` to add `H_Osc` and `H_Idle` to a frame's period. `bitSpec` switches on `misVariantOf(row.key())` for MIS rows. The lead-out for frames without a cycle is worked out inline as the larger of 20000 and twice `X`. The sender's `pressOf` uses that same expression for its gap, so the formula lives in two places.

The trouble is that the knowledge is spread out. The slot lists sit as inline helpers in the decoder's header, and the decoder also checks slot names directly for start-bit inversion and toggle handling. Anyone adding a format slot has to find every list, and nothing ties the exporter's lead-out to the sender's gap. The fix I want is one description per row, built from the row, that every consumer reads. Since the decoder's walk now builds a quirks value from the row, the exporter should ask that same value: `quirksOf(row).openData`, `.mis` and `.headOutsideCycle`. `composesOwnCodeLine` should take the row instead of its key, so every question is asked of the row.

I could have left the exporter calling the old key-based helpers and only moved them into a shared header. But then the decoder and the exporter would still reach the same facts by different routes, and the next slot-specific rule would grow another list. Reading fields off one value makes a missing entry show up in one place. For the lead-out I take the sender's formula into a shared function, `frameGapOf`, and call it from both sides. Copying the number again would bring the drift back. The sender's run-length rule stretches the gap further for its own frames, and that stays local to the sender.

While I am in `build`, I want to fix two names that read badly. `bitSpec` returns the bit alternatives of the coding rule, so I rename it `bitAlternatives`. The accumulator `specs` holds the parameter ranges printed after the stream, so I rename it `ranges`. These renames are local and do not change the string that comes out.

On edge cases: the old open-length list also named the learning rows IB, RIB, HL and SE. `build` refuses those earlier through `isLearningRow`, which now asks `genericRowOf`, so the order of the refusals keeps their messages as before. The period adjustment still applies only when a period is positive, and only for groups containing `H`. The quirks value has to give every MIS row the same variant the old function gave it, Form029 in particular as `Runs`. I still need to check that `composesOwnCodeLine` with a row covers Form018, Form030, Form031 and Form059 as before.

Tests should pin the exported IRP for a handful of rows before and after. These are a plain fixed-length row, Form011 with and without a cycle, Form029 and one row of each other MIS variant, and a row without `T1` whose lead-out depends on a large `X`. The refusals should keep their field names, "D" for open-length rows and "Format" for rows that compose their own code line. One check should also confirm that the exporter's lead-out equals the sender's gap for a row whose coding rule is not run-length.